The serial port's silence measure counts time since the last byte read or the port's opening, so an idle panel that simply has not been asked anything looks dead. Only silence after we have written something and are still waiting for a reply should count, so that a hang watchdog stops firing falsely.

Right now SerialPort keeps m_lastInputMs, which is set on Open, refreshed on every successful read in ReadAvailable, and cleared on Close. SilentForMs returns -1 while the port is closed and otherwise the time since that stamp. The trouble is that a quiet line is normal when we have sent nothing. Whoever polls SilentForMs from another thread cannot tell "the panel is slow to answer" from "nobody asked it anything". The stamp has to start when a debt begins, not when input last ended.

I am replacing it with m_owedSinceMs. The first Write after the last input stamps it, and later writes leave it alone, so the clock measures the oldest unanswered request. Any byte read clears it, and Open and Close clear it too. SilentForMs then returns 0 while nothing is owed, and the closed case becomes 0 instead of -1. Callers that tested for -1 probably need a look. A test should cover several writes with no reply, which must keep the first stamp, a read that resets to 0, and a freshly opened port that reads 0.